After a Send, the engine gives no word of what became of the message. The caller cannot tell whether the service took it, what message id it was given, or why it was refused. There is also no way to ask afterwards whether a given text actually went to a chat since some time. Both are needed to avoid sending twice and to report failures to users. The engine should raise an event for each send answer, and it should be able to answer a "was this text sent to this chat since time T" query with found/not found and the message id.

In this file, each answer record is decoded from the whole console line. TReturnIncomingCall, for example, reads only the top-level "result" as a string. The page's answers to a send and to a sent-message check carry their fields in an object, and that object can arrive in two shapes. It is either the envelope's "result" object itself, or a string in "result" that holds {"result":{...}} like the other answers. I want both shapes to decode the same way into TResponseSendConfirmation (id, messageId, sent, error) and TResponseSentMessageCheck (id, since, found, messageId).

Rather than repeat the unwrapping in each constructor, I'll add a small ResultObjectText helper in the anonymous namespace. It takes "result". If that is a string, it parses the string as a document object. If the object then has an inner "result" that is an object, it unwraps that once. It then returns the compact JSON, which is handed to Construct with the options passed in. Anything malformed, whether a missing "result", a non-object value or unparsable text, collapses to an empty object, so the record simply gets default fields. That matches the tolerant style of the neighbouring records. Each record also gets its MENSORA_DEFINE_RECORD_INFO.

Other places must change with this. The header needs the field macros and classes. ZAvoziz needs OnSendConfirmation and OnSentMessageCheck, raised from Int_OnNotificationCenter for Th_SendConfirmation and Th_SentMessageCheck, plus a CheckSentMessage command that is passed to the console. The end-to-end test should pin these down. Every send should be confirmed with the service's message id and sent true. Each sent text should be found, with its since and a message id matching a confirmed one. Three checks should come back not found: a text never sent, a since one hour later, and another chat. Since the page answers in the order its look-ups end, the test compares sorted lists.